Filler media only stands in for a programme stream when its stream ids happen to equal the programme's. Filler muxed with other ids is ignored. Streams should pair up by kind and order instead, and a filler stream with a different codec should count as absent.

Today each caller here asks `splice_filler_stream(media, id)`, which looks for a filler stream whose id equals the programme's id. Filler files muxed separately rarely share ids, so video length, stream lookup and PTS shift all come back empty for such filler. The lookup is changing to take the programme's format context and match by kind and order. It will then refuse a match whose codec differs from the programme stream of that id. Refusing a codec mismatch outright seems better than letting a wrong codec reach the muxer.

In this file the call sites need the new argument. `splice_item_stream` and `splice_content_pts_shift` pass `env->out`, since the ids come from the output. `splice_video_length` has no env, so it passes null. The header says null means the id is the video's.

Whether the old slot and packet-count checks still apply inside the matcher needs a look. Tests should pin three things. Filler with unrelated ids pairs up by order. A codec mismatch yields -1. The null-programme path still finds the video.